The seek bar cannot handle long tracks. Its range stops at 32767, and one step is one second, so anything longer than about nine hours is clamped. An 11-hour audiobook shows its end long before the real end, and the last stretch cannot be reached from the bar. Playback positions past that point also pin the thumb at the end. The bar should cover the whole track however long it is, and every second should stay reachable.

Separately, desktop media controls get positions rounded to whole seconds. They should get the exact length and the position actually heard.

Today the Player header documents a seek bar of 0..32767 whole seconds, bounded by seekBarLimit. Lengths and positions are clamped into that range rather than wrapped. seekTo takes the bar position as a second directly, and seekValue_ and seekMaximum_ are simply seconds. So a track longer than seekBarLimit seconds gets a bar whose maximum is the limit. Its tail cannot be sought, and the poll leaves the thumb stuck at the end.

I could widen the range, but the limit is stated as what the bar holds, so I keep it. Instead I make each bar step worth seekStepSeconds_ seconds. That is 1 for anything that fits, and otherwise the smallest whole number that fits the track, rounding up. The maximum becomes the length divided by the step, rounded up and clamped to the limit. Because the last step can then reach past the end, seekTo has to cap the target second at the track length. The bar alone can only land on multiples of the step, so I add seekToSecond for arbitrary seconds, clamped to 0..length. Both paths share a private seekToSecondAt that seeks the decoder to the second, shows the matching bar value and reports the second through positionJumped. seekBarValue converts playback seconds to bar steps for the poll.

For desktop clients, whole seconds are too coarse. I add lengthMicroseconds(), read from the decoder's frame count and rate when a file opens and reset to 0 first. I also add heardMicroseconds(), asked of the library each time it is called. When the library reports it has stopped, that returns 0 if the player is stopped and the whole length otherwise, which covers the end reached before the poll notices. Converting frames to microseconds has to avoid overflow for huge frame counts, so I split it into whole seconds and remainder. The seeked signal should then carry heardMicroseconds rather than the second times a million.

Tests should pin the step and maximum at the boundary: 32767 stays at one second and 32768 goes to two. They should also cover an 11-hour length, the maximum int32 length, and confirm that seeking to the bar's last step seeks exactly to the length. They need to show that odd seconds, the last second, and values past either end reach the right decoder second and bar value. Finally they should check the microsecond conversion exactly at common, odd and enormous rates. The old rows that expected 16-bit-plus lengths to clamp no longer hold and need replacing.